Asset numbers such as pixmap ids, pixmap set ids and the dialog click sound are hard-coded as local constants in several source files. When an asset id changes, each copy has to be found and fixed by hand, so they can drift apart. Every user of an asset id should share one definition.

In this file the goodbye page builds its PictureWidget from a file-local constant, kGoodbyePixmap, set to 35. The menu code keeps its own kTrackPixmap of 34. The level screen keeps corner, info, band and pointer pixmap numbers locally, and exposes its panel set as a static member of LevelScreen. The dialog header defines kDialogClickSound. Each of these is a magic number owned by one file. None of them states which asset it refers to in any place the others can see.

I'll collect them in a single core AssetIds header under an asset namespace. Each file includes it and drops its private copy. The new names must keep the old values exactly: 35 for goodbye, 34 for the track, 28 for the click, 4 for the panel set. That way nothing changes at runtime. Some places still use raw set numbers, such as the unload and reload loops and two entries in kPixmapSets. I'll leave those for now. Nothing else in this file changes. A test can check that each asset constant equals its old value.